Trace lines in the log name the function by a hand-typed string such as "Section::AddSpline2( std::deque<long> )". These strings no longer match the real signatures, which take int and std::deque<int>, and nothing keeps them right when a function is renamed or changed. A line also does not say where in the source it was written. Every log line should end with the project-relative file and line of the call. A plain "I was entered" trace should take its function name from the compiler, so the log stays accurate as the code changes and a line leads straight to its source.

Today `CLog::Write` takes a message and a category. When the category is in the mask, `WriteLine` writes the header, which has the timestamp and the padded category label, then the message and a newline. Across Section and CUndoManager the entry traces are literal strings copied from old signatures: "AddLine0( long ..)", "CopyElement( CElement* )", "RefreshElement( CElement** ..)". They already disagree with the int and reference parameters the functions have now. That drift is the real cause. A typed name is a second copy of information the compiler already has, and no build step checks it.

I want to use `std::source_location` as a defaulted argument, not a macro around `__FILE__`/`__LINE__`/`__func__`. A default argument is evaluated at the caller, so `Write` and a new `Trace(category)` can capture the call site without a macro. The call sites then stay ordinary member calls. `WriteLine` gets the location and appends " [file:line]" to every line. `Trace` writes the location's `function_name()` as the message. Each entry trace in the Section and undo code collapses to `Log::TheLog().Trace(category)`, and the hand strings go away. Other `Write` callers probably gain the suffix automatically, but I should check the rest of the project for callers that might be hurt by it.

The file name needs care. `file_name()` may be absolute, or relative to the build folder when a compiler cache rewrites paths. I make it project-relative by taking Log.cpp's own `source_location` file name. Everything is compiled the same way, so whatever comes before "src/support/Log.cpp" is the project top, and I strip that prefix from callers' names. If Log.cpp's own name does not end that way, or a caller's name lacks the prefix, I leave the name untouched rather than guess. I compute the top once, in a static.

Function-name text is not portable. GCC, Clang and MSVC format `function_name()` differently: the return type, the parameter spelling and the calling convention can all vary. So the trace test must not compare that text exactly. It should check the header prefix "Undo :     ", that the text contains "TracedOperation(", that it ends with the expected " [tests/support/LogTest.cpp:N]" plus a newline, and that exactly one line was written. The call to `Trace` with a category outside the mask must return false and write nothing.

The existing tests also need to expect the suffix. I record `__LINE__ + 1` just before each `Write` whose line is expected in the file, and build the expected text with a small helper that formats the test file's path and that line. This pins both the relative path and the exact line. The multi-bit case still reads "Unknown", and the per-category label loop stays, now with the suffix. The "Program end" check only looks at how the file ends, so it keeps passing as long as the closing line is still written in that form.